The source files don't follow one consistent layout. Project includes are not in alphabetical order. Constructor initializer lists are crammed onto a single line. Many lines run well past the width the rest of the code keeps to. This makes files harder to read and review, and it clutters unrelated changes with noise. The stamp sheet and its neighbouring views should follow one uniform style, with no change in behaviour.

In the new-stamp sheet, the quoted project headers are mostly sorted but not fully. "look/Spinner.h" sits after "model/AppModel.h", and "stamps/StampLibrary.h" comes last even though it belongs before the "stampviews/" group. The NewStampSheet and NewStampPresenter constructors put their whole member initializer list after the colon on one line, and the presenter has an empty brace body spread over two lines. The neighbouring export, picker and page-area files show the same drift, plus long calls and lambdas that overflow the line width.

I want one house style: includes sorted within their block, one initializer per line with a leading comma, and an empty body written as {}. A formatter config applied across the tree is probably the right way to enforce this, better than hand-editing each file. That keeps the result reproducible and leaves the other files consistent too. The main risk is include order, since a header that relies on an earlier include could break once sorted. A full build would confirm that. The change is purely textual, so the existing tests should pass unchanged and no new test is needed.